When the helper runs a test job, it answers with the command's output by reopening the output file by name once the command ends. If the command replaces that file with a link to some other file, the reply carries that other file's contents instead of what the command wrote. Separately, if a named pipe already sits where the output file should be, opening it blocks and the whole helper stops answering. The reply should always contain what the command itself wrote. An output path that is not a plain file should be refused with an error, and the helper should keep serving other requests.

Today `TestJobRunner::start` opens the output path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and hands that descriptor to the child as its output and error. It closes the descriptor right after `process->start()` and keeps only `outputPath` in the `Run`. In `finish`, the static `readOutput(const QString &)` opens that path again with `QFile` and reads up to `outputLimit`. `O_NOFOLLOW` only covers the first open. By the time of the read, the name can point anywhere. A plain blocking `O_WRONLY` open of a FIFO also waits for a reader, and this open runs in the helper itself.

My plan is to keep the descriptor and stop using the name. `Run` gets an `int outputFile` in place of `outputPath`. `readOutput` takes that descriptor, and I make it private, since nothing outside the runner should read by path any more. Callers of the old public static still need a check. The child's writes move the shared offset, so the read has to start at the beginning of the file, probably with `pread` in a loop until `outputLimit` bytes or end of file. The descriptor must be closed in `finish` after reading, and in the destructor for runs still going. It must no longer be closed after `start`.

For the pipe, I open with `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails with an errno that reads as a vague open error. Opening read-write instead succeeds immediately. `fstat` then rejects anything that is not `S_ISREG` with "the output file is not a plain file". After the check I clear `O_NONBLOCK` so the child gets an ordinary blocking file. Read-write access is also what lets me read back through the same descriptor.

Two tests should pin this down. In the first, a command echoes "before", deletes its output file, and links it to a separate secret file. The reply must be exactly "before\n", stopping the job must succeed, and the secret must still read "secret\n". In the second, a FIFO is pre-made at the output path. The start request, given a 20000 timeout, must return error code 6 rather than hang, and `verifyStillServing` must pass afterwards.